Conversions that scale into a box ("fit" or "fill" at a width and height), that may enlarge small photos, or that refuse a camera's embedded preview produce different pixels. Today they share the same stored fingerprint as other conversions. Later runs then cannot tell that the targets are stale and should be remade.

CanonicalText builds the text that the 16-hex-digit fingerprint hashes. When the conversion scales, that text holds the format, the size with its basis, and the filter. Otherwise it holds ";copy". After that come orientation, quality and sRGB. It never reads c.box, c.box_width, c.box_height, c.enlarge or c.photo.previews. So a fit box, a fill box, an enlarging run, and a run that will not use embedded previews all hash the same as a plain size run, and an update run would keep targets whose bytes ought to differ.

I am keeping the text unchanged for the old case: BoxFit::kNone without enlarge and with previews not set to kNever. That way existing records still match. I add ";fit=WxH" or ";fill=WxH" in place of size and basis only when a box is set. ";enlarge" appears only when scaling. ";previews=never" appears whatever the scaling, because a copy from a preview also differs. The header comment needs to list these values. Tests should pin down that the old text stays unchanged, that fit and fill differ from each other and from size, and that previews=never changes the copy case.